The plugin's placement calls accept anything the host sends. If a host passes a NaN or infinite coordinate or angle for the loudspeaker array or the listening seat, it is stored as is. From then on every distance and level for that slot comes out as NaN. The getters for distance and component position or aim can also hand back infinities when very large but finite placements overflow single precision.

Wanted: bad placements are refused with the usual -1 and the previous placement is kept. Distance, position and angle queries never give the host a NaN or infinity; they refuse instead.

Today CI_SetLspkPosition3fv and CI_SetLspkAngles3fv copy the triple into CurrentSlot and call BuildArrayGeometry, and the seat setters copy straight into seatPosition[0] and seatAngles[0]. None of them looks at the values, so one NaN component poisons the slot's geometry. Every later call to GetPointDistance or a level evaluation then reads the bad value. On the way out, CI_GetDistance and CI_GetCompDistance return whatever GetPointDistance gives. CI_GetCompPosition3fv copies the component point into the host's buffer. CI_GetCompAngles3fv writes each radian value times kDegreesPerRadian directly into out. Finite inputs can still produce non-finite results: two points more than about 1.8e19 apart overflow the squared distance, and an array placed near the largest float can put a box past it.

I want to guard both ends. On input, each setter refuses a triple that is not all finite, in the same condition as the missing-slot check. It returns -1 before anything is copied, so the old placement and the geometry built from it stay intact. Clamping, as IP_SetFilter does for gains, does not fit here: NaN has no sensible clamp, and a coordinate has no natural limit. Cleaning things up inside BuildArrayGeometry would be too late, because the bad triple would already be stored. On output, the distance getters pass their result through the shared finite check, which probably maps a non-finite value to the same -1.0f these functions already use for refusal. The triple getters hand out through a helper that writes the host's buffer only when all three values are finite. For the angles, that means converting into a local array first instead of writing out element by element, so the host never receives a half-written triple.

Edge cases: infinities must be refused as well as NaN. Very large but finite placements are still accepted on input. Only a result that overflows is refused, so a host that uses huge coordinates gets -1 from the distance query rather than a wrong placement error. A refused getter must leave the host's buffer untouched.

The same rule has to hold across the other entry points, and those are being brought in line together. They include the four-seat setters, CI_GetCompDist4pos, the per-seat frequency-response getters, IP_SetFilter, RP_SetValue, and the level and directivity getters. All of them share one header of finite-value helpers, which this file now includes.

Tests should pin down the following. Each of the four setters returns -1 for a NaN and for an infinite component, and afterwards CI_GetDistance still reports the distance from the earlier placement. Two finite points about 1e38 apart give -1.0f from CI_GetDistance and CI_GetCompDistance, not infinity. An array placed near the float limit makes CI_GetCompPosition3fv return -1 and leaves a sentinel-filled buffer unchanged. Ordinary placements still return 0 with the same values as before.